Several dialog source files each keep their own private copies of small widget-construction helpers. These helpers create a named spin box, button or label, or set an object name. The copies drift apart. One spin helper takes the parent first and another takes it last. One takes a range struct and another takes two ints. Reading or moving code between dialogs is confusing, and fixes have to be made in many places. I want one shared set of these helpers with a single consistent argument order, used by the bokeh dialog and its siblings. The widgets they build should not change.

Right now the bokeh dialog defines its own anonymous-namespace `named` template and a `spin(parent, name, lo, hi, value)` helper. The helper creates a QSpinBox under the given parent, names it through `named`, sets its range, then sets its value. The text, social, new-image and wizard dialogs carry near-duplicates with different signatures. The text dialog's `spin` takes a name, an `IntRange`, a value and then the parent. Its `button` and `label` put the name first and the parent last. The wizard's `button` takes the parent first. Nothing is wrong at runtime. The problem is duplication and inconsistency, and every new dialog invents one more variant.

The fix is to move these helpers into a shared `ui/widgets.h` and include it from each dialog. I'm settling on name first and parent last: `spin(name, lo, hi, value, parent)`, `button(name, caption, parent)` and `label(name, caption, parent)`. That matches Qt's usual convention of a trailing parent. The text dialog already uses it, so only the parent-first callers need reordering. I could instead have kept an `IntRange` overload, but plain ints are what most call sites already pass. So the text dialog spells out `.min` and `.max` instead, and the shared header stays free of that type.

In this file the work is mechanical. I delete the local `named` and `spin` definitions and include the shared header. Then I rewrite the Ammo, MinSize, MaxSize, OWidth, MinASpin, MaxASpin, AngleSpin and BlurSpin calls to the new argument order, keeping every range and initial value exactly as it is. `named` is still called directly for ShapeBox, OColor, the checkboxes and more. The shared header has to provide a `named` template with the same `(widget, name)` shape, otherwise those lines break. `knob` and `knobColumn` are specific to this dialog and stay local.

One ordering detail matters. The old `spin` calls `setRange` before `setValue`, so the value is clamped against the intended range. If `setValue` ran first, against QSpinBox's default range, a value like 150 for MaxSize or 255 for MaxASpin could be clamped before the range widened. The shared version must keep range-then-value. Name lookup is another thing to watch. If a local helper with the same name survives somewhere in a file that also includes the shared header, overload resolution gets ambiguous or silently picks the wrong one. The removals need to be complete in every file that gains the include.

Beyond this file, the text, social, new-image and wizard dialogs get the same treatment, and any other file with its own copy probably should too. That's worth a project-wide search for local `spin`, `button`, `label` and `named` definitions. The wizard keeps its own `text` and `page` helpers, since those do more than naming.

For testing, construct each affected dialog and look up the spin boxes by object name, for example "MaxSize", "MaxASpin" and "AngleSpin". Check that each one has the expected minimum, maximum and starting value, such as 1 to 300 with a value of 150 for MaxSize. Also check that its parent is the right page widget. Finding widgets by name also confirms that `named` still applies the Latin-1 object name the rest of the code relies on.